An upload looks up and reads the local file by its full path under the sync root. Another local user who can write in the sync root can swap a folder on that path for a link to a private folder holding a file of the same size and time. The upload then examines, reads and sends that file's content, and may set its time. Uploads should never look through a link at any level of the path. A change made mid-upload should be retried. An item still reached through a link should be refused, the user told, and nothing sent.

Today every step of an upload uses the plain full path. UploadLocal and PrepareFileBlock take the status with FSStat, and CheckPrepared compares it again with FSStat. PrepareFileBlock, PrepareDelta and StartEndCheck read through OpenToRead, and the mtime is put back with FSUTime. SendLive protects itself with O_NOFOLLOW, and OpenToRead also does not follow a link put in the file's place, but both apply to the last component only. OpenToRead's own comment says only that a link put in the file's place is not followed out of the sync root; folders on the way are still followed. So a folder swapped for a link between the first stat and any later read sends the kernel out of the root. The size and time match, so the comparisons of start against end pass, and the other file's bytes go out as this item.

A realpath-style check before each open would still leave a window between the check and the open. I want every lookup to start from a descriptor of the sync root and walk the relative path with no link followed at any level. I will add member functions that take FullPath output, strip the SyncRoot prefix into a "/"-led relative path, and call the beneath helpers: StatBeneath, OpenReadBeneath and SetMtimeBeneath. A path that is not below the root is logged and returned as ERR_SYS. The results map to three outcomes. Missing, or a non-folder on the way, is ERR_NOENT, and stat reports it as isExist false. A link on the way is ERR_CONFLICT. Anything else is ERR_SYS, logged with strerror. OpenToRead stays as it is for the daemon's own staged files, and its comment should say so.

The call sites then have to separate these outcomes. In PrepareFileBlock and CheckPrepared, any non-zero other than ERR_SYS means the file changed while the upload was prepared, so it is logged at L_INFO and retried. The readers in PrepareFileBlock and PrepareDelta share one helper. It opens the file and builds FILE_INFO from the descriptor's own fstat via FSInfoFromStat. It compares that with start and returns ERR_INT on any difference, so the bytes read belong to the file that was examined. StartEndCheck and SendLive treat ERR_NOENT or ERR_CONFLICT as a change and return ERR_INT. SendLive's size check can use the stat returned by the open instead of a second fstat. Both mtime write-backs switch to SetMtimeBelowRoot, still guarded by a fresh stat that equals info.

At the top of UploadLocal, ERR_CONFLICT is not a transient change. The item is reached through a link, so it is not part of the synced tree. Retrying forever would be wrong. I will log a warning, call ReportError(ERR_INVAL) on m_owner if it is set, mark the notification NOTIFY_FILTERED, and return ERR_OK so the event is consumed.

Tests inject faults through FSStat. The new stat must check FSFaultInjected(FSOP_STAT, full) first and map ENOENT or ENOTDIR to ERR_NOENT, otherwise to ERR_SYS. That keeps existing fault-driven tests meaningful.

A test should create a private folder holding a file with the same size and mtime as the synced one. During the upload's read, a hook should rename the synced folder away and put a link to the private folder in its place. That attempt must end in ERR_INT. The next attempt must return ERR_OK as a refusal. Nothing may have been received, the server path must not exist, and the row's syncID must stay 0.